The stage runner stops as soon as a battle reaches its result board, so the victory and game-over music that plays there is never heard past its first moments. We need a way to keep a run on the result board for a chosen number of seconds of virtual time. Then the end music's loop joins can be recorded and checked for gaps, both from tests and from the command line.

Today RunToEnd breaks out of its loop as soon as the battle page shows BATTLE_SUMMARY with non-negative state frames. The mix recorder in another file stops on BATTLE_SUMMARY as well. Nothing ever plays on the board, so a gap where the end music's loop follows its intro (about 43 s in) can't be caught. I'll add holdSeconds to StageRunOptions, defaulting to 0 so existing runs end exactly as before. I'll also add a board-frame counter, m_iBoardFrames, and a BoardHeldOut method that both RunToEnd and the mix recorder call. Sharing it beats duplicating the summary check. The count compares in nanoseconds on the virtual clock, each frame counted as kFrameNanos. Because it increments on each call, it must be called once a frame, and I'll document that.

One edge case: the frame limit must not cut the hold short. The limit check should apply only while the board hasn't appeared yet. The recorder's cap needs the hold added on top. The recorder also needs a "from the result" start, and stagerun gets --hold and --mix-report end. A test should hold a won and a lost board 80 s. It should expect no music gaps and music still audible at the end.